Reading a tagged date such as "32-02-29 DC" still produces the old Date record type, and differences still need a Date-record entry point. Callers that now work with a calendar's own dates have to convert back and forth. The header should give and take calendar dates directly, so the old record type is no longer needed here.

Today ReadTaggedDate returns an optional DateRecord, filled by ReadTypedDate using the calendar's numeric code. DifferenceBetween exists only to turn a DateRecord into a CalendarDate through DateOfRecord and pass it on to DifferenceInCalendar. ReadTypedDate, PutDateInMonthDayYear and the other typed-date routines are moving to CalendarDate and CalendarId. So this header should follow: ReadTaggedDate returns an optional CalendarDate and passes typed.calendar->id. Its refusal behaviour, the title set on the message and the rewriting of `text` stay as they are. DifferenceBetween goes away rather than being changed, because DifferenceInCalendar already takes a CalendarDate plus a target day number. The DateRecord.h include can then be dropped, and the source includes CalendarDate.h instead of Calendar.h.

Callers that used DifferenceBetween or read `.jdn` off the result need rewriting. The tests, for example, have to compute the target day through DayNumberOf and build the start date with DateOfDay. The window and orvc callers probably need a look too. Tests should still pin the day, week and year-month-day texts, including the month-end case 32-02-29 DC to 33-02-28 DC, and check that adding the difference back lands on the second day for the Gregorian, Julian and both Dee versions.